The benchmark's "bytes resident per row" figure mixes what the table rows actually hold with heap memory freed during loading but not yet returned to the system. This makes the number misleading. It should report the memory held per row and, separately, the peak per row.

At present the benchmark takes one residentKilobytes() reading right after the table completes and the timer stops. It divides the difference from `before` by the count. The trouble is that glibc keeps freed chunks from the loading work in the process, so resident memory at that moment includes transient garbage as well as what the rows really hold. I want both numbers. First I read residency before any cleanup as the peak. Then I call malloc_trim(0) to give back free heap, read again, and report that as the held figure. The peak goes in parentheses. That means including malloc.h, which is glibc-specific, so a non-glibc build probably needs a look.

I am keeping the single printf line and adding one more format argument in the matching position after the held figure, so the argument order still lines up with the format string. The peak should never be below the held value. A sanity check is that held falls at or under peak. Separately, a test lambda compares against a structured binding. I bind the binding to a plain reference before capturing it, because capturing a binding does not compile on pre-C++23 clang.